The row sizing for page controls is private to one page-building file. A check box or readout placed in a row keeps its design height, grows taller only as far as its font's lines need, and widens as its text needs. Other pages cannot use this. Its font- and style-change handling also copies what the shared page kit already does for its "at least design size" controls. The page kit should offer `row(widget, width, height)` alongside `atLeast`, with the same behaviour as the page code has today.

The page kit's `AtLeast` installs itself as an event filter on the widget. It reapplies on font and style changes, setting the minimum size to the design size expanded to `minimumSizeHint`, and clears the minimum first so an old minimum does not hold the hint up. The page file's `Row` has what looks like the same event filter, letting the control take the change first. Only its apply step differs. It sets the minimum width to the larger of the design width and the hint's width. It fixes the height to the larger of the design height and `fontMetrics().height() + 2`, so the style's taller natural height for a check box or readout never takes over. Moving a second, near-identical filter class into the header would keep the duplication. So I give `AtLeast` a height mode, with a defaulted constructor argument, and branch in `apply()`. Existing `atLeast` callers then keep their behaviour. The header needs `<algorithm>` for `std::max`. The page file drops `Row` and its local `row` and pulls in `page_kit::row`. Callers there should need no other change, but I should check that none relied on the old local definition in a way the header version breaks.

A test should pin down several things. A row control at a small font keeps exactly its design height and at least its design width. With a large font, its width follows the text and its height equals the font height plus 2, not the style's height. Going back to a smaller font shrinks both again. `atLeast` controls must size as before.